A run's outcome is carried as free text, and callers compare that text against literal strings such as "Successful Finish" and "User Abort" to decide what happened. The list loop counts failed files this way, and the command line picks its exit code the same way. If a message is reworded, or a new failure text is added, these checks quietly give the wrong answer. I want the outcome (success, user abort, or failure with its reason) to be something code can test directly. The message text shown to users should stay the same.

At present TMyThread keeps its result in the string FMessage. ProcessList sets it to "Successful Finish" at the start and replaces it with an error text when the photo list fails to load, when the report would overwrite the list, or when the report cannot be written. ProcessListEntries sets it to "User Abort" when a stop is requested. It counts a file as failed when FMessage matches neither of those two literals. The warp command compares Message() against its own copy of "Successful Finish". So the meaning of a run lives in the exact spelling of strings that are duplicated across files, and that is the weakness.

I'll hold the outcome in a TJobStatus value, built with Success(), UserAbort() and Failure(text), and expose Failed(), Succeeded() and Text(). I'm keeping Message() and having it return FStatus.Text(), so the printed output and any callers that only show the message stay as they are. That assumes Success() and UserAbort() carry the same texts as before; I need to check that in the new type. The default member value is Failure(""), so a run that never sets a status reads as failed rather than succeeded. The overwrite and report-write failure paths still write their text to the log and pass it to ReportFailure through Text().

Other code has to move as well. ComputeExtent's two failure messages become Failure(...). The CLI drops its Finished constant and checks Status().Succeeded(). Any other place that compares Message() to a literal probably needs the same treatment, and I should search for those. Tests should cover four cases:
- A file failing inside a list raises FailedFiles.
- A user stop leaves FailedFiles unchanged and yields UserAbort.
- A clean run exits with success.
- Each failure path keeps its original message text.